The block sums of kept summaries count a queued hit as soon as it is queued, before its cell or its block maximum has been updated. The block sum should count a hit only once it is applied, together with that block's maximum and raised marking, so the block summary stays consistent.

Today queue_hits increments view.column_sums, view.row_sums and view.block_sums for every in-range hit on a target with a kept summary. It then stores a pointer into view.block_maxima and prefetches it, and the block's maximum and raised flags are only touched later, in apply_fill_statistics. So between queueing and applying, the block sum already includes hits that its block maximum and its cells do not yet reflect. Anything that looks at a block's sum and maximum together in that window probably sees two states that disagree. I move only the block sum. Column and row sums stay counted at queue time, and the struct comment has to say that.

In apply_fill_statistics I already recover the block index from the stored pointer for raise_block, so I compute it once, bump view.block_sums[index] there, and pass the same index on. Hits whose pointer is &pending.outside_blocks return before that point, and they were never counted before either. To avoid a cache miss at apply time I also prefetch view.block_sums + block_index when queueing, next to the maxima prefetch. A test should check that block sums after a flush match those from one Fill per hit, and that a hit that is queued but not yet applied is missing from its block sum.